The transactional install code (file-system abstraction, staged installation with its journal, entry-name checks, files record) lives inside the updater and its namespace. The separate installer already depends on all of it, reaching into the updater's headers and `updater::` names for things that have nothing to do with updating. That coupling is misleading and makes the shared code awkward to own or reuse. The shared install machinery should be its own module with its own namespace, used the same way by the updater and the installer. Behaviour must stay exactly as it is.

Today the archive extractor sits in namespace `updater`. It pulls in `updater/archive_paths.h` and `updater/install.h`, and uses `FileSystem`, `InputFile`, `OutputFile`, `FileTimes`, `Installation`, `EntryPlaces`, `entry_destination`, `is_directory_entry`, `is_symbolic_link_entry`, `create_directories` and `platform_file_system` unqualified, because they are its neighbours in the same namespace. The installer uses the same types through `updater::` qualification, along with `kJournalName`, `parent_path`, `ends_with_separator` and `tidy_run_directory`. So a component that only installs files depends on the updater by name and by include path.

The cause is simply where this code lives. The staging, journal and rollback logic, and the rules for reading a zip entry name as Windows would, are general installation concerns. I want them in an `installation` namespace with headers under `installation/`: `entry_names.h` for the name rules, `transaction.h` for the staged installation and file system, and `file_record.h` for the files record. The updater and the installer then become two peer clients.

I could leave the code where it is and add using-declarations, or alias the namespace. That would shorten the edits but keep the wrong dependency, and it would hide which names are shared. Qualifying every use with `installation::` in the extractor is noisier, but it shows at a glance which pieces belong to the shared module and which stay with the updater. `ArchiveReader`, `Archive`, `extract_file`, `plan_extraction` and `entry_times` are zip-specific and stay in `updater`. `entry_times` keeps its `updater/entry_times.h` header but now produces an `installation::FileTimes`. I will probably need to check that its header includes the new transaction header rather than the old one. Several long signatures and calls need rewrapping to stay within the line length.

One edge case needs care. `extract_file` and `extract_entry` take a parameter named `installation`, and `extract_archive` and the installer declare a local `installation::Installation installation`. A variable sharing the namespace's name looks risky. But lookup of a name before `::` considers only namespaces and types, so later `installation::` qualifications in those scopes still reach the namespace. I will keep the variable names rather than churn them. The static_cast of the minizip opaque pointer to `installation::FileSystem*` must match what `Archive` passes in, and it does, since both now use the same type.

Beyond this file, the installer's `copy_into`, `install_all` and `put_in_place` switch from `updater::` to `installation::`. The path tests call `installation::entry_destination`, `kMaxPathChars`, `kMaxDirectoryPathChars` and `kBesideNameRoom`, and the install tests use `installation::kFilesRecordName` and `kJournalName`. The build files need the new sources added as a library that both the updater and the installer link. The old `updater/` headers go away, so any remaining includes must be found and moved.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The entry-destination tables must give the same paths and refusals under the new namespace, and the ANSI path-limit boundaries must still fall at the same constants. The install tests must still roll the folder back on every listed failure, including an entry named like the journal. If all of these pass unchanged apart from qualification, the move preserved the semantics.